Two problems with database maintenance. First, every program start runs a backup about a second after launch, even when a good backup was taken moments ago. The start pass should back up only when the last good backup is older than the configured interval (DBBackupTimeLong days), and the next pass should then come when it is actually due. Second, a failed restore only says "恢复数据库失败!". The restore dialog should tell the user why it failed, and a restore should apply either all of the backup or nothing.

Today Start() fires the first pass about a second in, and OnPassEnded(), unless stopping_ is set, schedules the next pass at clock_.elapsed() plus PassIntervalMs(days_). The first pass does not look at DBBackupPreTime, so each launch adds a backup. To fix this I add lastBackup to PassSettings and a static BackupDueInMs(settings, now) that returns the milliseconds until a backup is due, where zero or less means due now. The start pass skips the backup when the result is positive and stores that wait in an atomic firstWaitMs_. OnPassEnded() exchanges it back to -1 and uses it in place of the full interval when it is positive. I could instead re-arm the timer from inside Execute. Execute probably runs on the worker thread, though, while the timer lives on the GUI thread, so handing the wait over through an atomic that OnPassEnded consumes keeps all timer handling in one place. Only the first pass may set firstWaitMs_. Later passes leave it at -1, so they keep the normal interval.

For restore, Restore() returns a RestoreOutcome from restoredatabase.h in place of a bool. The header now includes that file because the result is returned by value. The dialog forward-declares the struct and shows outcome.FailureText(). CM008 still logs success or failure through outcome.Restored().

Tests should cover BackupDueInMs with a recent backup (a positive wait), an old backup (zero or less), and probably a lastBackup that is empty or cannot be parsed, which should mean due now. They should also check that only the first OnPassEnded uses the shorter wait and that failure text reaches the dialog.